The registry tests are harder to maintain than they should be. They depend on an MFC header for Windows types, while the neighbouring test files are moving to one shared Windows test header. The int read/write behaviour is spread across a table test and two separate tests that each cover one more case. The root-guard test repeats the same set-and-check three times. I want the registry test file moved to the shared header, the int cases gathered into one table that reports which case failed, and the root checks written as a loop. Coverage must stay exactly the same.

Right now the registry test file includes afx/afxwin.h to get CRect, CString and the window types. IntFlagDecidesWhatAFirstRunReads is a table of cases with a boolean stored field. When stored is true, the value is written with the same flag that is later used for the read. Two more tests cover the leftover situations. IntWrittenWithOneFlagReadsWithTheOther writes FeatureCity with flag 0 and reads it back with flag 1. TextValueOfAnotherTypeIsNotANumber writes the string "120" and expects Read to return FALSE and leave the default, 7, in place. NeverTheBareUserHive calls SetRoot three times with an empty string, a null pointer and a run of separators, and checks after each call that GetRoot still reports Software\VRKOBS.

The other test files are switching to WinTestKit.h, so I'm making the same switch here. I expect it supplies everything this file needs, including CRect and CString, but that needs a look once it compiles. The header order should stay as it is: CRegistry.h first, then the test kit, then gtest.

To absorb the two standalone tests, the table needs two more things. A boolean stored field can't say "text stored", so I'm turning it into a three-way enum: nothing, int, text. The write also needs its own flag, separate from the read flag, otherwise there's no way to express "written with 0, read with 1". So I'm adding a writeFlag column. For the existing rows I'm giving writeFlag the same value as flag, so each of them still tests what it did before.

The row for the old FeatureCity test now uses ViewAngle instead. That doesn't matter, because DeleteKey(L"Dialog") runs before every case and the name only has to stay consistent within a row. The text row writes CString(L"120") no matter what storedValue holds. I'm still putting 120 in that column so a reader can see what is stored.

The failure messages also change. Currently each EXPECT has `<< c.fault` appended. I'm replacing that with a single SCOPED_TRACE(c.fault) at the top of the loop body. That also labels the ASSERT_TRUE on the write, which has no message today. The loop variable becomes `const auto&` over a `const` anonymous struct array, since the struct no longer needs a name.

For the root test, I'm folding the three inputs into a range-for over an initializer list. The nullptr has to be cast to const wchar_t* so that the list deduces a single element type. The three separate messages become one generic message. That is a small loss in detail, but gtest's failure output still gives the location. The test still restores the saved root at the end and checks that it took.

The coverage to protect has two parts. First, with nothing stored, flag 1 keeps the constructor's value and flag 0 takes the default, and both return FALSE. Second, when a value is stored, either flag reads it and returns TRUE, negative values survive, a value written with flag 0 reads with flag 1, and a text value is rejected and the default used. The root guard must still refuse all three inputs that name no key.